Block names longer than 31 characters come out of the block definitions section cut short, because the name is read into a fixed field. Inserts name their block in full, so they no longer match a block with a long name. Block names should be kept whole, as layer, text style and dimension style names should be.

Separately, when the data ends inside a block's two trailing texts or its entity count, no block is created at all, even though its name and base point were read completely. Such a block should be created and closed before the section stops.

Today `read_block_head` resets the record with `b = BlockRecord{}` and reads the flags, the optional int16 values, the base point and the name. The name goes through `r.counted_string(b.name, sizeof b.name)` into a `char[32]`, so anything past 31 bytes is dropped. The two texts are read past in the same function. The loop checks `r.ok()` and, when `kEntities` is set, that at least 4 bytes remain. If either check fails, it reports "block %u of %u cut short by the end of the data" and returns 0 before `api_kt_create_block`. So a cut anywhere up to the entity count loses the block, although only its name and base point feed the creation call.

For the name, I'll make `BlockRecord::name` a `std::string` and assign it straight from `r.counted_view()`, then pass `c_str()` to the kernel. The other tables move off `counted_string` the same way, and then the fixed-field helper on `RecordReader` can go. Since `b` is reused across iterations, I'll clear the base and the name instead of assigning a fresh record, which keeps the string's buffer. The flags are always overwritten, so they need no reset.

For the cut case, I'll split the head so it stops after the name. The check right after it then covers only what the creation call needs, and a cut there still creates nothing. After `api_kt_create_block` and the `blocks_now` bump, I'll skip the two texts and then apply the old combined check: reader failed, or `kEntities` set with fewer than 4 bytes left. On failure I report the same message, call `api_kt_end_block(block)` so the block isn't left open, and return 0. Reporting against `at`, the record's start, keeps the message position unchanged. I'd rather reorder than add a special tolerance for the texts, because the order then matches what the kernel actually receives.

A test should use a block with every flag set and cut the record at every byte position. From the end of the name onward, it should see the block created and closed, followed by the diagnostic and the section ending. Before that point, it should see no kernel calls at all. A separate case should check that a name longer than 31 characters reaches the kernel whole.